The three plugin codes (type, subtype, manufacturer) exist twice: once as loose fields in the model's plugin catalogue and saved-state entries, and once as the host's own lookup struct. Callers convert between them by hand. Give the codes one shared identity type that the host uses directly.

Right now the host header declares its own struct of the three codes, with an `of` helper that copies them out of a `model::PluginInfo`. `AudioHost::instantiate` takes that struct. The model keeps the same three codes as separate fields on `PluginInfo` and again on `PluginState`. Every caller, such as `Chain::addPlugin`, has to go through `ComponentDescription::of`. The fake host even compares by converting each candidate first. So the same identity lives in two places that could drift apart.

I want to move the codes into a model-level type with defaulted equality and with the "type-subtype-manufacturer" text that `PluginInfo::id()` produces today. `PluginInfo` and `PluginState` then hold that type. `id()` forwards to it, so the list keys keep their current format. I'd rather not keep the host struct as a thin alias, because the model already owns plugin identity and the host can depend on it.

Every override of `instantiate` has to change: the real host, the LV2 host and its world lookup, and the fake host. So does every place that reads `info.type`, `info.subtype` or `info.manufacturer`, including the LV2 `find` and `qHash`. `PluginInfo` equality still compares all five values.

Tests should pin three things: the `id()` text stays byte-for-byte the same, the fake host still finds a plugin by its codes alone, and `PluginState::info()` still rebuilds an equal `PluginInfo`.